Column names read from TTYPEn cards get mangled. A name stops at its first blank, so 'RATE ERR' becomes RATE. It is also cut to 19 characters, so long names that share a prefix collide. A doubled quote such as 'O''BRIEN' is not read as one quote. Names should be the whole string value, as FITS defines it, with trailing blanks dropped. Separately, TDIMn cards are ignored, so a string column that holds several fixed-width strings per cell is treated as one long string. The header reader should record the width of each string from TDIMn.

Today apply_ttype scans the value with a "%511[^' ]" pattern into a scratch buffer. It starts at the match offset and stops at the first quote or blank. It then copies the result into column_desc::name with snprintf, which cuts it to the size of that field. The tests encode this: 'RATE ERR' yields RATE, a 25-character name yields its first 19, and the list collected in myvec holds "A_VERY_LONG_COLUMN_". Column selection by name compares against this stored name. So two columns that differ only after a blank or after the 19th character look the same, and a user cannot select them apart. The cause is twofold: the scan reads a word rather than a FITS string, and the name field is too small.

I want to read a quoted value the way FITS writes strings. That means taking everything up to the closing quote, or up to the end of the card if the quote is missing, treating a doubled quote as one literal quote, and cutting trailing blanks. I could widen the scanf pattern, but it cannot express the doubled-quote rule, so a small helper that walks the characters is clearer. The unquoted case (TTYPE1 = DETX) still takes the bare word. The existing rules for an empty string (two quotes in the run) and for a comment-only card (no quote, '/' next) stay as they are. The name field needs to hold a full card value, so I enlarge it. The 68-character test shows a name of that length surviving whole. Leading blanks inside the quotes are still dropped, as the '  PHA' case expects, so I need to check that the offset already skips them.

The edge cases for tests are these. A missing closing quote keeps the rest of the card, so 'RATE ERR yields "RATE ERR". 'O''BRIEN' yields O'BRIEN. 'VERSION NUMBER  ' keeps its inner blank and loses the trailing ones. The expected full name in the myvec ordering test changes to A_VERY_LONG_COLUMN_NAME.

TDIMn is the second half. Right now it is listed as a card that only looks like a column card. I want TDIM1 = '(12, 3)' to set string_width to 12 on column 1, meaning cells of three 12-character strings. A single axis such as '(8)' describes one string filling the field, so nothing should change. TDIM200 should probably be passed over as beyond the columns the reader tracks, but I need to check the actual limit. These cases now count as column cards, so they drop the trailing false flag. slot_text has to print string_width, or the slot comparison would not see it.

Longer, exact names affect selection elsewhere. Row selection probably has to match whole names first, fall back to a case-insensitive match only when nothing matches exactly, and take the first column carrying a name. When the list comes from the table's own TTYPEn cards, columns that share a name should each keep their own cells. An --col-name entry that no table holds should probably fail the run with a message instead of passing silently. Those tests live with the row output code, not here.

For this file, the tests should pin down that the name is the whole string value: inner blanks kept, no 19-character cut, doubled quotes collapsed, a missing closing quote tolerated, and trailing blanks cut. They should also pin down that TDIM sets string_width only when there is more than one axis.